The sources, tests and benchmarks do not match the project's formatting style. Qt headers such as QWidget sit at the top of include blocks instead of in sorted order among the others. Some lines run past the column limit, and some wrap in ways the formatter would not choose. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

This test file opens its includes with QWidget ahead of gtest. The table of name cases in UnderbarNameSplitsKindAndNumber is written one Case per line, aligned just inside the opening brace of the braced list. Neither layout matches what the formatter produces. It sorts includes within a block case-insensitively, which puts gtest/gtest.h before QWidget. It also packs the braced initializer list into fewer, fuller lines under the loop header. Other files have the same drift: Qt headers hoisted to the top, comment columns mis-aligned, over-long EXPECT_EQ and stream lines, and an empty function body written on two lines. So the fix is to run the formatter over the tree, not to edit each file by hand. Hand-editing would drift again the next time the tool runs.

Nothing about behaviour should change. The Case entries must keep their exact strings, kinds, numbers and results, including the "_A4294967297" overflow case and the "_Dial-4" rejection, and only their grouping across lines may move. Because no code path is touched, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check run afterwards should report no differences.